The token code keeps its process-wide state in function-local statics that are allocated once and never freed. That covers the loaded PKCS#11 module registry, the per-slot login counts, the parsed-certificate cache and the per-slot token listings. Nothing can reset or release this state, and a test cannot start from a clean slate without a new process. The certificate store and key storage code has the same problem. All of this state should be owned in one place so that it can be released and rebuilt as a unit, with no change to what the public calls return.

Today each piece of token state sits behind its own accessor with a leaked static. TheRegistry() allocates a Registry once and loads p11-kit's modules on first use, guarded by the `tried` flag. Logins() holds a map from module and slot to a login count. ParsedCertificate() keeps a map from DER bytes to shared CertData. Listings() keeps a map from module and slot to TokenListing. None of these can be dropped, so a test that wants to see modules loaded afresh, or wants login counts back at zero, has no way to get that. The store table, the store cache and the storage choice in the neighbouring files follow the same pattern, so this is one problem spread across the component.

I want every accessor to hand out a member of a single runtime object from the shared entry header instead of its own static. The accessors keep their names and return types, so callers inside the file stay as they are. Only the bodies change: each takes its object from the matching runtime member's Get(). Get() probably builds the member lazily. That fits TheRegistry(), which still runs its load-once logic keyed on `tried` against whatever instance it is given.

The runtime has to name these types, and a type in an anonymous namespace cannot be declared from another header. So Registry moves out of the unnamed namespace, with the namespace closed before it and reopened after. The three maps get named structs that derive from their std::map types: TokenLogins, TokenCertificates and TokenListings. A type alias cannot be forward-declared, while a struct can. Inheriting keeps every map operation the code already uses, and the accessors still return the plain map reference. Outside these types, the helpers, the ModuleState type and the rest stay file-local.

The entry wrapper is now Call rather than Guarded, so ListTokens and the other public entries switch to it. The storage and store files do the same. The other files also move the in-memory storage switch and the store cache into the runtime, so those parts follow the same shape and DropStoreCache becomes a drop of the runtime part.

I need to watch the edge cases around dropping. Login counts and listings are keyed by raw CK_FUNCTION_LIST pointers that the registry owns. If the registry is released while those maps survive, their keys point at unloaded modules. These parts should therefore be released together, or logins emptied first, and I still need to check how the runtime orders that. The registry's owning module handles probably finalize on destruction, so release order matters there as well. ParsedCertificate hands out shared_ptrs, so a context still holding CertData keeps it alive after the cache is cleared, which is fine. Concurrency should stay as it was, because these accessors are reached from inside the wrapped entry points, which presumably still hold the API lock. That is worth confirming for Call.

Tests should confirm three things. First, listing tokens twice in one runtime loads p11-kit modules only once. Second, after the runtime state is released, the next listing loads them again and the login counts start at zero. Third, a certificate parsed before a reset is parsed again afterwards while an existing holder's data stays valid. The plain behaviour of ListTokens, including its NTE_PROV_TYPE_NOT_DEF failure when no modules load, should be unchanged.